The `Opened<T>` result struct (value, cleanup function, error) is declared separately in the TSDB connector header and again in the app injector header. Both copies should be the same single type, so that results move between these layers without conversion and cannot drift apart.

At present the TSDB init header declares its own template `Opened<T>`, holding a `std::shared_ptr<T> value`, a `Cleanup cleanup` and an `Error err`. The app namespace keeps an identical-looking copy that uses `service::Error`. They are distinct types with the same shape, so code that passes an `Opened` from a connector up into the injector cannot use it directly. Any future change to one copy would also silently diverge from the other. I plan to define the struct once in a shared header under service/init and include it from both places. Each namespace then gets a `using service::Opened` alias, so existing spellings like `Opened<TSDB>` in `NewTSDB` still compile unchanged.

One edge case is `Cleanup`. The local alias `std::function<void()>` stays here, so the shared definition must use the same function type. Otherwise `Cleanup` members assigned through either namespace won't match. The shared header probably needs to declare its own `Cleanup` or an identical one, and I should check for ambiguous names where both are visible. Other connectors that return `Opened` may carry further copies that need the same treatment. A compile-level test should assert, with `std::is_same`, that the app and TSDB `Opened<T>` are one type.